The sources do not follow one layout. Some guard clauses, like early returns, `continue`, `break`, `close` calls and optional out-parameter writes, put their single statement on its own indented line. A few declarations and assertions run past the line width the rest of the code keeps to. This makes the files noisy to read and means the formatter produces unrelated churn whenever someone touches them. The flash-inf code, the SCPI client, the process-capture helper, the flash-inf header and its concurrency test should all match the project's intended style, with no change in behaviour.

The flash-inf file is full of two-line guards. In `fail`, `if (why)` sits on one line and `*why = reason;` on the next. `Descriptor`'s destructor and `reset` close the descriptor the same way. `readBounded` and `lockSideFile` use `continue` and `break` like that after `EINTR` or a zero-length read. `readFlashInf`, `writeFlashInf` and `updateFlashInf` return early or fill `*malformed` and `*result` the same way. Nothing is wrong with the logic. The layout just differs from the compact style I want: a short single-statement `if` stays on one line when it fits.

The cause is formatting, not code. These files were probably formatted under settings that force the body of an `if` onto a new line and allow some lines past the column width. So the fix is to reformat, not to refactor. I will join each short guard with its statement and re-wrap the lines that are too long. I am deliberately not turning guards into braced blocks or rewriting the early-return chains. That would give the same consistency but grow every file and mix real edits into what should be a pure formatting pass. Formatting only keeps review simple: every change is whitespace.

The edge cases are the guards that would not fit on one line once joined. In `lockSideFile`, the deadline check that fails with "is held by another writer" stays split over two lines. So does the `output->append` call under its size check in `drainAndWait`. Joining them would break the width, and they should be left as they are. Trailing comments must stay attached to their statement. The "header not complete yet" and "block bytes still to come" returns in `completeReplyLength` become one line each, with the comment after the semicolon. Braced `if` blocks, such as the `!change(edited)` branch in `updateFlashInf` and the `n < 0` branch in `readBounded`, keep their braces. Only the single statements inside them, like `if (result) *result = table;` or `if (errno == EINTR) continue;`, get joined.

Wrapping goes the other way in a few places. The `updateFlashInf` signature is re-broken so `FlashInfTable* result` moves up to the first line and `std::string* why` goes to the continuation line. This is probably to match a wider column limit. In the flash-inf header, the `static_assert` on `sizeof(FlashInfTable)` is too long, so its message moves to a second line. In the concurrency test, the `ASSERT_TRUE` for `codecWriter.start` gets its `<< codecWriter.errorText()` on a continuation line, matching the `configWriter` assertion just below it.

The same pass has to reach the other files with the same habit, so the style does not split by file. In the SCPI client, that covers `loopbackAddress`, `completeReplyLength`, `connect`, `close`, `send` and `receiveSome`. In the process helper, it covers `Fd::reset`, `makePipe`, `decodeStatus`, `waitForChild`, `drainAndWait` and `execCapture`. I should check that the formatter settings themselves match this style, so the next run does not undo it. I will also look through the rest of the tree for files left in the old layout.

No behaviour changes, so there is nothing new for a test to pin. What must hold is that the current tests still pass unchanged after rebuilding. That includes the `TwoProcessesLoseNoChange` test, whose source gets re-wrapped. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files consistent later.